At large output sizes the main program reads the pre-filtered inertia field instead of running the low-pass disc per pixel. In that case the main pass is always drawn as one full-screen quad, even when the generic inertia moves only a small part of the picture. Every pixel then pays for reading the inertia field, although most of the screen is still. The tiled main pass, where only the tiles the inertia can move take the inertia path, should also work when the pre-filtered field is in use. The result must stay pixel-identical to the full-screen draw.

Today `InertiaTiles::mark` takes the physics field and an aspect ratio and runs two passes. The block pass reads the field as `physTex` and reduces blocks of `kBlockTexels` texels. The mark pass turns those blocks into tile marks, widened by a reach of `kDiscRadius * aspectYX` by `kDiscRadius` in picture uv, which is how far the disc samples from its pixel. `prepareInertiaTiles` returns nullopt as soon as `in.inertiaField != 0`. Its comment argues that with the pre-filtered field there is nothing to save, since there is one texel per pixel. That misses the real saving: still tiles skip the inertia block altogether, and that saving holds for the pre-filtered path too.

To support both sources, the marking has to be parameterised by two things: where the displacement sits in the texture, and how far from the pixel a read lands. The physics field keeps the displacement in ba, while the inertia field keeps it in rg. I'll add a `displacementInRG` uniform to the block shader and rename its sampler to `displacementTex`, so that shader needs a matching edit. A read of the pre-filtered field lands exactly at the pixel, so the reach is zero in both axes, and the aspect ratio is irrelevant there. I'll keep the general `mark` private and expose `markForDisc` and `markForPrefiltered`. Callers then can't pass a wrong channel and reach combination. A single public function taking a bool would be easier to misuse.

In `prepareInertiaTiles`, the early exit should depend only on `genericInertia`. The check for available tile programs should come before the branch. The prefiltered branch marks from `fields.physics().inertiaField()` and doesn't need the resolution check, which only matters for the disc's aspect ratio. The header comments in FXBase and InertiaTiles that tie tiling to the per-pixel disc must be reworded. Edge cases still fall back to the quad: an area smaller than a tile, points that can't reach a tile, or a failure to allocate targets.

The test for tiles against the quad needs a case large enough to switch to the pre-filtered field, such as 2800 by 1430. In that case the tiled draw must match the quad draw, and it must actually be drawn in tiles. Because that size is expensive, the number of frames becomes a per-case value, and the host is created per case with that case's view.